The struct that describes the font for measuring and printing text is called FontSpec. That name says little about what it is: the font the surface's next text uses. I want the type renamed throughout, with its fields and equality left alone, so that code reading surface.Font makes sense at a glance.

Surface holds a public member Font of type FontSpec. It also has CurrentX and CurrentY, and TextWidth measures in the current font. The struct holds Name, Size, Bold, Italic and Underline, and has a defaulted operator==. "Spec" suggests a request to be resolved rather than the text font itself, and the word leaks into other names such as PainterSurface's lastSpec_ and the spec parameter of QtFont. I am renaming the type to TextFont, including the parameter of the defaulted equality. I am not adding an alias for the old name, because a stale alias would keep both names alive.

Every user has to follow the rename. That covers faceKey and QtFont in the painter surface, which also renames its cache member to lastFont_ and its parameter to wanted. It covers the recorded-text struct, the saved font_ in the state-restoring class, and the dispatcher test that copies surface.Font. Other users probably exist and still need a search. Behaviour does not change, so the existing tests only need to compile and still pass. In particular, the test that checks a failing builder restores the font should keep comparing equal.